Reading packets over the serial link costs more than it should. Each receive copies the bytes the link has buffered into the caller's buffer, even when the caller could simply take over the buffered storage whole. Large transfers pay for this copy on every chunk. I want a way to receive into the front of a caller-owned byte vector, so that a transport holding its data can hand its storage over instead of copying. Transports that cannot do this should keep working unchanged. The packet reader should then take whatever the stream has ready, even if that runs into the next packet.

Today SerialLinkTransport::Receive takes the lock, waits on changed_ until it is interrupted, closed or broken, or until readAt_ is below held_.size(). It turns those states into Interrupted or Closed. Otherwise it memcpys as much as fits from held_ at readAt_ and advances readAt_, resetting it to 0 once everything is read. It then notifies so that a waiting sender sees the room. The copy is the only way out. When the reader wants everything held and held_ holds exactly that from offset zero, the memcpy is pure overhead. Swapping vectors would hand the bytes over in constant time and give the link the caller's old storage to refill.

I split the wait-and-map step and the copy step into two helpers that run with the lock held. Receive then becomes those two calls with no change in behaviour, and the new receive-into-vector call reuses the same waiting and status rules. The swap is only correct when readAt_ is 0 and held_.size() does not exceed `most`. If part has already been read, or there is more than the caller asked for, I fall back to the copy into the first `most` bytes. After a swap I clear held_ but keep its capacity, and I must still notify_all, because emptying held_ frees room for a sender just as the copy path does. The base Transport gets a default that forwards to Receive, so other transports need nothing. Its contract has to say that the vector's size may change, and that it must be at least `most` long for the copy path. The packet reader has to change too. It now keeps bytes of the next packet in its buffer, tracked by a separate handed-out length, and Reset clears both counters. It probably uses the swap only when its buffer is empty.

Tests should cover several cases. The swap path should return the held count, leave the bytes at the front of the vector, and let later sends fill the link again. A partial read, or held data longer than `most`, should take the copy path. Interrupted and Closed should behave the same through both calls. A sender blocked for room should wake after a swap.